The import test that checks "a file that gives no chords changes nothing" builds its SMPTE-timed MIDI file with JUCE's setSmpteTimeFormat. That call shifts a negative number, so the header it writes is questionable and the test leans on undefined behaviour. The SMPTE case should come from a correct, reliably written file, so the test really covers a valid SMPTE-timed input.

Right now the test builds a juce::MidiFile, calls setSmpteTimeFormat (25, 40), adds one note on key 60 that starts at 0 and ends at 100, and writes it to smpte.mid in the test folder. Then it feeds that file to the importer along with a fifo, a garbage file and a tempo-only file, and expects the editor to stay unchanged for every one. The weak point is setSmpteTimeFormat. It encodes the frame rate by shifting a negative value, so the header's division field depends on behaviour we shouldn't trust. If those bytes come out wrong, the SMPTE case may not exercise what the test claims.

I'd rather not patch JUCE or hand-build bytes inline in this one test. The shared MIDI fixture support can already write files, so it can also write the header's division itself when asked for SMPTE timing. The test then describes the same single note through noteTrack and uses the fixture's getFile(). I need to add the include and confirm the fixture supports an SMPTE timing option. The assertion itself doesn't change: a SMPTE-timed file yields no chords and leaves the editor untouched.